The picture sizes and the number of tile kinds are written as bare numbers in several places: 20 tiles, 32-pixel tiles, a 32-pixel life icon, a 64-pixel cloud. Some of these are also defined as constants elsewhere, in the map and cloud code. The surfaces that get created, the bitmaps loaded onto them and the rectangles drawn from them must all agree. Each of these facts should be stated once, so that changing an art size or the tile count cannot leave one place behind.

Right now the display code sizes the tile array as 20, and InitDisplay loops to 20 and creates each tile surface at 32 by 32. It makes the life icon surface 32 by 32 and the cloud surface 64 by 64. The loader in LoadSurfaceBitmaps repeats 20, 32, 32 and 64 when it calls LoadPictureOnto, and DrawLives builds its source RECT from 32s. The map header already has TileSize and TileKinds. The cloud code has its own private CloudSize. So the same facts live in two forms, and nothing ties a surface's size to the size of the picture loaded onto it or to the size of the rectangle copied from it.

The surfaces belong to the display, so the constants go in the display header, next to the TileSurfaces declaration, which can then be sized as TileKinds. The map header includes the display header and drops its duplicate definitions instead of the other way round. The cloud code loses its local CloudSize and probably picks up the display's one through its includes; that still needs a look. InitDisplay, the loader and DrawLives then read the named values.

I also keep TileSize and LifeIconSize separate even though both are 32, because they are separate pictures. Behaviour should not change at all, and a check should confirm it. The values stay 20, 32, 32 and 64. The error text still numbers textures from i + 1. The failure messages are unchanged, and the build still succeeds with no duplicate definitions of TileSize or TileKinds.